Machines named with --machine are tracked as awake or asleep, but the JSON event stream says nothing when one of them changes state, so scripts that read it cannot react. Each change should be written as a JSON line. An "awake" line should carry the evidence that showed it. An "asleep" line should say how that was decided and how long the machine had been quiet.

The JSON formatting file already has one builder per event kind, such as OutcomeJson, UnansweredArpJson and SentJson. Each takes the event and a formatted time string and returns an object that JsonSink writes as one line. A MachineStateEvent is now produced and reaches the text sink, the journal and the metrics, so the JSON side needs a MachineStateJson that fits that pattern. I am writing one function with an "event" of "awake" or "asleep" rather than two builders. The journal also builds Awake and Asleep entries with one function, and the common fields (time, mac, machine) stay identical.

For awake, the sign of life is optional. Without one I fall back to "frame" for both evidence and what, and vlan becomes null. EvidenceName and SignOfLifeText are reused so the wording matches the other events. For asleep, the reason decides between "no_arp_answer" and "silence". I also emit silent_seconds, the asked flag and last_seen_unix_time as fractional seconds, or null when the machine was never seen. An empty interface name and a missing address both become JSON null, never an empty string. Tests should cover both branches, the case with no sign, the null fields, and that asked matches the evidence.